When a run continues past midnight, all of its recognitions are stored under the day it ends, so the day before loses its share. Storing the count a second time in the same run also adds the same recognitions again. Each day's stored count should be correct.

Right now StoreTodaysCount reads the local date once with localtime_r at the end of the run. It adds RecognitionsToday() to that day's key in the Count section and writes the sum only when it is above 0. The date is read only once, so a run that crosses midnight puts everything on the later day. Reading RecognitionsToday() does not clear it, so a second call in the same run adds the same recognitions again. The existing test even expects the doubled value.

I will have the recognition record keep a per-day count from the time of each recognition, and hand the counts over and clear them in one step through TakeRecognitionCounts. StoreTodaysCount then adds each DayCount to its own DayKey and keeps the rule of writing only when the sum is positive. Taking the counts also fixes the repeat call, which now adds nothing. The header comment needs rewording to match. Tests should check that two recognitions at 23:59 on 2026-12-8 and one two minutes later land as 2 and 1 on separate keys. The repeat-call test should now expect the count to be added once, not doubled.